Working out a message's body type from its compressed RTF currently decompresses the whole RTF, even though only the header near the start decides between text, HTML and RTF. Large RTF bodies therefore cost a full decompression just to be classified. The body type should come from the head alone. Corrupt data must still be rejected, and bodies built from the RTF must stay complete.

Right now GetBodyType calls DecompressedRtf, which runs host::DecompressRtf over the whole stored stream. It then looks for fromtext or fromhtml only in the first 512 bytes, in the text before the first inner group. I want DecompressRtf to take a limit on output. The least disruptive way is to cap rawSize at the limit before the existing 9 × input bound is applied, which means renaming the local that is now called limit to room. The CRC is computed over all of the stored data before decoding starts, so damage anywhere is still reported as MAPI_E_CORRUPT_DATA, even in a part that is never decoded. The uncompressed stored form should respect the limit as well. On the message side, I keep the compressed bytes cached. I decompress only the head first, and decompress the whole thing only when a body has to come from the RTF. If the head is shorter than the limit, it is already the full text.

The tests should check a range of limits: 0, 1, a small value, 512, the exact text size and beyond it. Each must return exactly text.substr(0, limit), for both compressed and uncompressed storage. A flipped byte near the end must still fail with a limit of 16. A long RTF-wrapped text body must still come through complete, tail included.